When a message holds a yEnc file split into pieces that is plainly not a MIDI file (say, a .rar), a missing or corrupt piece is still reported as a skip, which is noise. Also, pieces with no name are never handed over, even when they decode to MIDI. Non-MIDI pieces should stay quiet, and unnamed joined files should be judged by their content.

In OfferYEncPiece, an error on a piece goes straight to Skip, whatever the name. A joined file whose whole CRC-32 fails is also skipped before any name check. The HasMidiExtension test only comes at the very end, just before Yield. So a long.rar in pieces still produces messages like "yEnc piece 1: …" or "piece 1 not in this message". And because HasMidiExtension of an empty name is false, a nameless yEnc file is never yielded at all.

I'll move the name test to the top: a named piece without a MIDI extension returns at once, so it is neither joined nor reported. Nameless pieces still go through. Once joined and checked, I build the decoder as a value. If there is a name (by then it is a MIDI one), I yield it. If there is none, I take the first kSniffBytes through FirstBytesOf and yield only if LooksLikeMidi agrees, matching how unnamed parts are judged elsewhere. The header comment on MediaType and skip reasons needs updating too. A test should rename long.mid to long.rar, cut piece 2, and expect no parts and no skips.